The Sweep panel in the Measure charts draws its smoothed curve through every candidate. That includes candidates that have no data yet and only carry a placeholder score. At those points the line shoots up and runs along the panel's top, which looks like a real, terrible measurement. The curve should break at those gaps and show only measured scores.

Today DrawSweep builds one point per candidate from sweep.smoothed and draws them all as a single kElectric Polyline. A candidate whose hasData is false still has a smoothed value, and that value is a placeholder. The test uses 1e9 for it. Placed through the at() mapping, which probably clamps to the panel, that value pulls the line up to the panel's top edge. Clamping the value lower would still invent a point, so I'd rather split the curve into runs. I'll collect points into a vector and flush it as a Polyline whenever I hit a candidate without data, a non-finite score, or a score above `top`. A run of a single point isn't worth drawing, so flush only emits runs of two or more points, and I flush once more after the loop.

I need cmath for std::isfinite. The test should use five candidates with the middle one lacking data. It should expect exactly two electric polylines of two points each, all inside the Sweep panel's rect and below its title. If a segment touches the top, the rect check fails.